The update routine is a single long worker that is hard to follow and cannot be exercised end to end. When the operator says "no" at the erase confirmation, the process quits at once, even if an image is still attached, which leaves the mount behind. We want the update split into clear steps that can be tested as a whole. We also want a "no" at that confirmation to clean up before the run ends.

Right now mainWorkerRoutine(updateType) carries the whole update: the drive, the image, validation, backup and the installer. The dialog slot handles yes/no answers, and the yesNoAnswer/yesNoAnswered pair probably acts as the only coordination with the worker. I infer that a "no" ends the process directly. That is fine for most prompts. It is wrong for the confirmation shown just before the drive is backed up and erased, because by then an image may be attached, and quitting skips the eject. So I will add a member flag, exitOnNo, defaulting to true. The workflow clears it around that one confirmation and does the cleanup itself. The other alternative is to route every "no" through the workflow, which would touch every prompt, so I keep the default and make the exception explicit.

I am pulling pieces out of the worker. showMessageAndWait will show a dialog and block until the operator answers. obtainOnlineImage(testingBuild, stop) returns empty with *stop set when the run goes back to the chooser. chooseOfflineImage returns empty when nothing is picked. ejectMountedImage handles the eject. destinationDiskName ("/dev/disk4" to "disk4", empty for other forms) and confirmationText are static so they can be checked on their own. A test should check the operator transcript order, the exit status, and the drive's settings afterwards for a declined confirmation, a missing image, a corrupt digest and a failing installer. The run should be driven against the simulated release server.